Every untrusted XML read in the plug-in should go through our own hardened parser. Preset files are still read whole, at any length, by the framework's XML reader, even when a library scan only needs the header attributes. Plug-in state blocks from hosts also need a hardened path. Oversized files should be refused without being read, and header scans should stop after the document element.

Today this header declares a depth limit and two `parseUntrustedXml` overloads, one for raw bytes and one for a String. Both always build the whole tree. So `Preset` still uses `juce::XmlDocument`, whose `getDocumentElement(outerElementOnly)` option is the only cheap header read it has. `loadFromFile` calls `loadFileAsString` with no size check, and `writeTagsToFile` uses `juce::parseXML`. I want one entry point per input kind, each with the same limits.

I'll add an `XmlScope` choice that defaults to `wholeDocument`, so existing callers compile unchanged. In the parser, `outerElementOnly` stops Expat right after the first start element. The aborted status then has to count as success only in that scope, and only once a root exists.

`parseUntrustedXmlFile` refuses a missing file, or one over `maxXmlFileBytes`, before loading it. It checks the loaded size again, because the file can grow between the two steps. Stream entries in `Preset` must apply the same cap by reading one byte past it.

`parseUntrustedXmlFromBinary` covers the framework's wrapper that hosts store state in: a magic number, the text's length, then the text. Callers that use the framework's binary reader probably still need switching over.

Tests should pin down the following:
- A header-only read returns the root's attributes and no children, even when the document is malformed after the root's start tag.
- A whole read of the same text fails.
- An oversized or missing file gives null.
- A binary block with the wrong magic or a bad length gives null.